When a burst of datagrams arrives, the group listener keeps only a few dozen of the delivered blocks for reuse and frees the rest. The next burst then makes the receive thread allocate fresh blocks again, and each fresh block page-faults, so the thread falls behind and datagrams are lost. A burst that follows soon after another should be received into the blocks the first one left. That memory should still go back to the system once traffic goes quiet or the listener stops.

Today `Recycle` keeps a handed-back block only while `spareBlocks` holds fewer than `kSpareBlocks`, which is 32 (about 650 KB). Room for all 32 is reserved up front by `RoomForSpares`, so handing a block back never allocates. In a burst of thousands of datagrams, nearly every block beyond those 32 is freed after delivery. The allocator returns that memory to the system, so the next burst pays page faults for every block. The constant's comment already names that cost; I mean to raise the bound, not add a second cache.

I raise `kSpareBlocks` to 32768 so a second burst finds as many warm blocks as the first one left. Spares only ever come from delivered blocks, so they never exceed what the queue held at its peak. Holding them forever would pin up to hundreds of megabytes, though. So I add a smaller `kSpareBlocksKept`, the old 32, and a `TrimSpares` that drops everything beyond it. It runs from `ReceiveLoop` once nothing has arrived for `kSpareHoldTime`, both on a receive timeout and while not joined, and it runs from `Stop`. Trimming on every quiet check also catches blocks recycled later, while the queue is still being drained.

The reservation now covers only the kept spares, so `push_back` in `Recycle` can allocate. On `bad_alloc` the block is simply freed. `TrimSpares` moves the surplus into a local vector so the frees happen after `queueLock` is released, and it falls back to freeing under the lock if that vector cannot be reserved. A new `SpareBlocks` accessor lets tests check that a second burst reuses the first one's blocks, that the count falls to the kept number after a quiet spell, and that `Stop` trims. The flood stress test must now wait for the memory to come back.